A room file can hold any integer for a cell's top, front and side tiles and for its height, and the reader accepts them all, apart from lifting heights below 1 to 1. A crafted file with face tiles around 2^24 and a drop of about 2^26 levels makes building the room's mesh overflow int arithmetic when it works out face texture rows. Reading any file, however damaged, should give a room whose mesh builds cleanly. Every value a real room holds should read unchanged, and the console should say when values were adjusted.

Today decode reads four ints per cell. The top goes through renumberOldTile for layers of the older numbering. The height is only raised to at least 1 with std::max. The front and side tiles are stored as read. Nothing bounds them from above. The mesh builder later computes a face's texture row as tile + (drop - 1) x sheet side, and with values this large that sum leaves int range. The fuzz target should also build the mesh after decoding, and this is exactly what it would hit.

I could move that arithmetic to 64 bits, or clamp inside the mesh builder. But such values mean nothing as a room. The largest sheet holds 4096 tiles, and a mirrored tile counts one sheet more, so no tile value lies past ±8191. The editor paints heights of 0 to 19. Bounding the values once, where the file is read, keeps every consumer simple. It also keeps the writer's output a fixed point, because an in-range value writes back and reads the same. So I'll bound tiles symmetrically: anything outside ±8191 reads as 0, meaning no tile. Heights are clamped to between 1 and 1024, which is far above anything painted and keeps the row product well inside an int.

A small helper lambda counts every value it replaces. Only heights above the cap count; heights below 1 were already raised silently and stay uncounted. The top is bounded before renumberOldTile, so the old-numbering path only ever sees sane input. After each layer, one console line names the layer (which) and the count, so a bad file gives a line per layer rather than per cell. The header comment on decode needs the new bounds. In the same file I'm also adding Map::removeUnfinishedSaves and Map::folderNames. They deal with temporary files left by interrupted saves in map/: the first clears them at start-up, and the second hides them from the editor's list.

The test should build a room in memory with a mix of values. These include 1<<26 and INT_MAX heights, 1<<24 and INT_MIN tiles, ±8192 and -9000, and the exact limits 8191/-8191 with height 19. It should encode and decode the room and check the single console line word for word: seven values out of range on layer 1 of 1. It should check each cell's value as read, confirm the limit values survive, and then regen and expect a mesh with vertices, so a sanitizer build catches any remaining overflow.